Opening a large font file is slower than it needs to be, because the buffer that receives the file is cleared to zero before every byte of it is read over anyway. Font loading should fill memory straight from the file, with the same results as now.

Right now FontFile::Open asks the reader for a std::vector, and ReadAll calls resize to the size fstat reported. That zero-fills the whole block before read() overwrites it, a full extra pass over a possibly large font. At the end it resizes down to what was actually filled. A vector cannot hand out uninitialized bytes, so I am switching to a std::unique_ptr<std::uint8_t[]> and a separate size. ReadAll allocates with plain new, whose elements are not cleared, and counts bytes read into size. FontFile takes both and returns them from Data() and Size(), so callers keep the same interface.

Edge cases: an empty file still gets a one-byte block, so Data() is never null. A file that shrinks mid-read leaves size below the block's length, and nothing past size may be read. The EFBIG limit and EINTR retry stay as they are. A failed allocation now throws std::bad_alloc, which I am documenting. Tests should check that an empty file, a normal file and a shrinking file give the right Size() and bytes.